Opening an ARJ multi-volume set at a later volume, such as set.a01, goes wrong today. The walk starts counting as if at the first volume, so it can name and read the same volume again. Listing or extracting from a later volume should count on from that volume and read each volume only once.

Today both the lister's InitRead and TUnARJ::ExtractFiles start the volume walk with the counter at 0, whatever file was opened. NextVolumeName then offers ".A01" next. If the user opened set.a01, that means reading the same volume again, so parts are counted twice. Extraction also meets the tail of a member begun in an earlier volume and would write it as if it were the whole file. My fix is to take the starting counter from the opened path's extension. It maps only the names NextVolumeName itself produces: "A01".."A99" and "100".."999". Everything else counts as the first volume. That keeps the two functions consistent without a second naming scheme. Continued parts, the ones carrying the 0x08 header flag, get passed over with a SkippedFile notice.

The tests should pin the walk for each edge. set.arj goes to a01, A01 to A02, and a10 to a11 in lowercase, since the letter's case follows the archive's own extension. 100 goes to 101, and 999 gives the empty name. A00, 099 and a1x all fall back to the first step. A dot in a folder name must not count as the extension.